Tests that compare text printed into a PDF against an expected file path sometimes fail at random. The path comes from a temporary folder with a random name, and when that name holds "ff" or "fi", the extracted text does not match. These comparisons should pass whatever the random name is.

Right now pdfText runs pdftotext with -layout, decodes the output as UTF-8 and simplifies the whitespace. The PDF keeps "ff" or "fi" as a single ligature glyph, so the extracted text can hold a ligature code point where the expected string built from the real path has two letters. The comparison then fails only when the temporary folder's random name happens to contain those letter pairs, which makes the failure flaky. I will apply Unicode NFKC normalization to the decoded text before simplifying. Compatibility decomposition expands ligatures into plain letters, and ordinary ASCII comes through unchanged. I do this on the extracted side rather than trying to avoid ligatures in the printed output, because the tests should check content, not typography.

The same pdftotext decoding also happens in the shared pageTexts helper and in the status-line check that calls runTool directly, so those need the same normalization. Otherwise they stay flaky. NFKC also folds other compatibility characters, which is fine for these comparisons. A good test prints a path whose folder name contains "ff" and "fi" and checks that it matches.